Many output statements write a short, fixed text followed by a line end. Today each one goes through the general text and line-end operations one piece at a time. I want a single step that puts the whole line into the text buffer at once, but only when nothing else could happen along the way. When that is not the case, it must leave everything untouched so the ordinary path can handle the line. This matters because such lines are a large share of a run's output.

The header's inline operations each check InOutRes, test with Fits whether the bytes go into the 256-byte buffer, and otherwise fall to the rarely run routines such as WriteBuffer. A line made of text plus a line end costs at least two of these checks and two copies. A line that goes in all at once could skip most of that. This only holds if the single step cannot change anything the general path would have done differently.

So the new step must refuse in three situations. The first is when the text and the CR LF together do not fit in what the buffer has free. The second is when InOutRes already holds a number, since every operation but WriteEnd does nothing while it is set. The third is when the file is a character device, which is written out after each statement, so filling its buffer without that write-out would change what reaches the handle. When the step refuses, it must write nothing and leave BufferPos, InOutRes and the write-outs exactly as they were. The caller then takes the ordinary route. When the step succeeds, it returns where the line starts in the buffer, probably so the caller can use that spot afterwards.

The test should pin the boundary exactly. With a five-byte text the line is seven bytes, so a fill of 256 − 7 still fits and 256 − 6 does not. It should also cover a pending 101 that stays 101, and a character-device file that declines. In every case there should be no write-out, and when the line does go in, the buffer should read as the old fill followed by the text and CR LF.